When an element that should hold Base64 turns out not to, the capture code must keep its content as the exact text that arrived. Today it does this by copying every piece of Base64 text as it streams in, which doubles memory for large binary payloads that almost always decode fine. I want that text recoverable without a full copy in the common case of regular line layouts. After a failed piece, the caller should learn where in it decoding stopped. Callers should be able to ask whether the text would end cleanly before ending it. Decoding should also be faster.

Right now `Feed` passes each piece to `FeedStrict` or `FeedLenient`, which `push_back` one byte at a time, and `FeedStrict` simply returns false on a bad character. The caller cannot tell where in the piece it failed. So the capture code appends every piece to `raw_` so that it can fall back to the text. `Finish` also resets the decoder, so a caller that only learns afterwards that the end was incomplete has lost its state. The copy exists only to cover a failure that is rare, yet it costs as much memory as the payload.

The text can be rebuilt from what the decoder already writes. The decoded bytes give back the alphabet characters, and only the white space needs remembering. I will store it as runs of (characters, blanks, repeat), so that fixed-width lines collapse into a few entries. `LayoutRuns` lets the caller switch to a plain copy when the layout is irregular, instead of the decoder storing every position. `FailedAt` records the index of the offending character, and nothing from there on is consumed, so the caller appends the rest itself. `CanFinish` lets the caller rebuild the text before `Finish` clears it. I am also changing the internal feeders to write through a pointer into space reserved up front, sized at `(text.size() + 4) / 4 * 3 + 3` extra bytes and trimmed afterwards. At a group's start they decode whole groups of four in one pass.

The hard cases for the rebuild are several. Padding whose trailing bits the bytes do not keep, like "QR==", must still come back as "QR==". A group left open at the end, a lone character, text made only of white space, and padding followed by more data must all round-trip too. The capture code's `Start`, `End` and `Chars` have to rebuild the text before calling `Finish`, and switch to copying once the run count passes the limit. The test should feed each case cut at several points, check whether every piece was accepted, and require that the rebuilt text plus the unread rest equals the input exactly.